The library runs scripts on a workstation, and there its Lua holds full doubles and wide integers. The target device holds integers in 32 bits and other numbers in single precision. Today a script that passes tests on the workstation can act differently on the device, because the time functions push and read numbers at full width. I want an opt-in mode, set through the KEM_DEVICE_NUMBERS environment variable, that narrows numbers at the library's boundary the way the device does. A warn setting should also report each value that changes.

Right now the unixtime functions call lua_pushinteger and lua_tointeger directly. lua_unixtimefromdays already truncates its argument to int32_t, but it pushes the resulting time_t at full width. lua_unixtimefromcall pushes its time_t the same way, and lua_unixtime2iso8601 reads its argument with lua_tointeger before the cast to time_t. So a time past 2038, or a negative days count that goes beyond 32 bits once it is multiplied out, looks fine on the workstation but wraps on the device. The shared header now sends every integer push and read through kem_push_integer and kem_to_integer, and it poisons the raw calls, so this file has to switch over too or it will not build. I pass the plain time_t to kem_push_integer instead of the old static_cast<lua_Integer>, since the helper takes long long. The fn argument does not follow the header's rule. For module functions that is the script's name, but the names in this file are C-style, such as "lua_unixtimefromdays", while the error messages say "pUnixtimefromdays". That mismatch probably needs a second look.

With the mode off, behaviour must stay byte-for-byte the same. A test should set device mode and check that lua_unixtimefromcall returns a time beyond 2^31 seconds as its low 32 bits, sign-extended. It should check that unixtime2iso8601 given a 64-bit integer formats only the low 32 bits. Under warn, one warning should appear per changed value, naming the function.